When another workstation holds a write lock on the settings store, closing the CEC form can hang for as long as the shared connection's command timeout allows. That can be a long time. The user gets no sign that anything is happening, and any settings write that fails is dropped without a trace. Closing the form should finish within seconds even under such a lock. It should show that it is busy and ask the operator nothing. It should leave the connection's command timeout as it was, and it should record each setting it could not save in the error log, so support can tell why a preference was not kept.

Today FrmCEC::Form_Unload runs a list of steps. Two of them call shell::GrabaDfg to store RegistroCajaEntregaCptes and ZDLV_TC under the DATOS group. Inside, WriteKey runs its own steps with runtime::SkipSilently. Each write therefore waits as long as the shared connection's CommandTimeout permits, which in the test is 120 seconds. If the write fails, the error is thrown away. The close blocks with no feedback, and nobody learns afterwards what went missing.

My plan is for Form_Unload to lower the command timeout to a small per-write constant of two seconds, and to restore the previous value through a qScopeGuard so that every exit path puts it back. It also shows a maker::WaitCursor for the duration. To learn about a failure, GrabaDfg and WriteKey gain an optional `fallo` out-parameter that receives the first error description. The step handler still answers AnswerNext, so the skip behaviour stays as it is, and existing callers keep their defaults. A local save lambda writes a line to the error log through db::AppendLogLine and db::ErrorLogLine with a " - Form_Unload" routine tag and "key: description", but only when the connection is open. For the log path I pull the expression TratamientoErrores uses into DB_Dll::errorLogPath, so both places resolve QVERR.LOG, or an existing log in another letter case, the same way. I am not routing this through TratamientoErrores because it may prompt the operator, and the close must ask nothing.

The test holds an open transaction on a second connection, then closes the form. It should check that the close takes under 30 seconds, that the timeout is 120 again afterwards, that the stored setting is still "NO", and that the log names Form_Unload and both keys.